Right now a bonus can still be picked up from its button, and the blitz rescue can still fire, after the play has stopped (time over, last plate broken) or the level has ended. An ended board runs no more frames, so such a bonus never finishes and the board never becomes idle again. Once play stops or the level ends, no bonus should be taken. After the play is resumed, bonuses should work again.

At present `SelectBonus` refuses a bonus only while another one is active. `UseLastChanceBonus` does not check anything before it selects the rescue and books its use. `EnableInput` already guards on `_stop_reason != FIELD_PLAYING || _level_ended`. That same condition is the one both bonus paths need. I'll pull it into a public `IsInPlay()` const method on the field, declared next to `IsIdle`. `EnableInput`, `SelectBonus` and `UseLastChanceBonus` then share one definition instead of each copying the condition. The header comments should say that both bonus paths do nothing once play stopped or the level ended. Because the method is public, tests and callers can also ask it directly.

Tests should cover both states: stopped-but-not-yet-ended, and fully ended after frames run. Each should be checked for a button bonus and for the rescue. In every case nothing should be held, active or booked, and the board should come to rest. After `ResumePlay`, `IsInPlay` should be true and a bonus should be selectable again. Existing tests that reuse a field across cases probably need a fresh field per case. A screenshot-style play that breaks every plate may end the level early, so it probably needs more plates.